The exporter writes a model even when it cannot work in the game. A mesh with a NaN or infinite position, normal or texture coordinate goes out unchecked. Two parts whose names differ only in letter case end up sharing one entry and one node in the game, so one part's geometry is silently lost. Meshes with no triangles are dropped from the mesh data without telling the user. What is wanted: before writing, the export should refuse with a clear error saying which mesh or which two parts are at fault, and it should warn by name about meshes left out for having no triangles.

The partition code now skips meshes that are not Drawn, meaning meshes that are ordinary but have no triangles. Their range would otherwise end before it starts, and their zero box would stretch a part's box out to the origin. That fixes the mesh data, but the user is never told that those meshes vanished. Nothing checks for non-finite numbers either. A finite but huge position can overflow the normal computed from it, so normals need checking as well as positions and UVs. Synthetic meshes such as the cockpit camera are built by us and I leave them out of that check.

I want two plain functions next to PartitionMeshes. Both return an optional string, so the caller can show it in an "Error" box or a warning, and the logic stays testable without any UI. ExportRefusal first scans the meshes for non-finite values, using an AllFinite helper built on IsFinite from base/Vec.h and std::isfinite. Then it compares every pair of parts, using the new EqualsNoCase on both partName and fileName, because the game looks nodes up without regard to case. A quadratic pair loop is fine, since part counts are small. The refusal has to run after partitioning, because the part names only exist at that point. LeftOutMeshesMessage lists, comma-separated, every ordinary mesh that is not drawn. Hardpoints and synthetic meshes never count as left out.

Tests should pin down several cases. A NaN in a normal alone must trigger the refusal. A synthetic mesh with odd values must not. Parts named "A_lod1" and "a_lod1" must be refused, and so must a clash only in fileName. When nothing is wrong, the result should be nullopt. The warning should list exactly the triangle-less ordinary meshes. Wiring these messages into the export dialog still needs a look.